USB instruments can't be asked for their status byte, can't be sent a software trigger, and can't report service requests. This is because the interface scan only keeps the bulk pipes. The scan also needs to find each instrument's interrupt-IN pipe and learn whether it speaks USB488 or plain USBTMC, so the sessions can offer these operations and report VI_ATTR_USB_PROTOCOL.

Right now FindUsbtmcInterfaces walks each qualifying alternate setting and skips every endpoint that isn't bulk. It records only the interface number, the alt setting, the bulk-IN and bulk-OUT addresses and bulkInMaxPacket. The interrupt-IN endpoint and bInterfaceProtocol are thrown away. Without them the transport can't do interrupt transfers, and the session can't tell USB488 from plain USBTMC. So I'm adding interruptInAddress and protocol to UsbtmcInterface and filling both from the descriptor.

The interrupt pipe stays optional. It defaults to 0 when absent, and an interface without one is still accepted, since only the two bulk pipes gate acceptance. I keep the first interrupt-IN endpoint, the same way I keep the first bulk pipes, and I ignore interrupt-OUT. For the loop, I compute the transfer type and direction once, check for interrupt before the bulk filter, and only then skip the non-bulk endpoints.

The header comment needs updating. LibusbTransport has to expose the new fields and run InterruptIn against them. The scan test should pin the interrupt address found (0x83) and protocol 1 on one interface, and 0 for both fields on an interface that has neither.